When the goods-movement list is filtered to one warehouse, desk sales and returns sometimes go missing even though that warehouse is the configured desk warehouse. This happens when the desk warehouse setting is written differently from the plain number, for example with a leading zero. Filtering by the desk warehouse should always include desk movements, and the warehouse shown on those lines should match the one the filter used.

Right now `GoodsMovementList` decides whether to add desk lines by turning `*warehouseId` into text and comparing it with `filter.deskWarehouse.trimmed()`. Later, inside the branch, it parses the same setting with `warehouseNumber(...).value_or(0)` to stamp `warehouseOut` or `warehouseIn`. These two readings of one setting can disagree. A value like "05" probably parses to 5 and gets stamped as 5, but it fails the text comparison with "5", so a filter on warehouse 5 drops the desk lines. I want one reading of the setting that serves both purposes.

So I parse `filter.deskWarehouse` once with `warehouseNumber` before the condition. I keep the optional result and compare it with `warehouseId`. If the setting does not parse, the optional is empty and never equals a chosen warehouse, so a filtered query leaves out desk lines instead of matching on a bad value. With no filter, the branch still runs and the lines are stamped with `desk.value_or(0)`, as they are now. A test should cover a padded or zero-prefixed desk setting together with a matching `warehouseId`, where desk lines now appear. It should also cover an unparseable setting under a filter, where they are left out, and the unfiltered case, which stays unchanged.